Several Qt test files each carry their own copy of the helper that measures how many rows of an image hold ink, meaning any non-white pixel, from the first such row to the last. The copies are nearly identical, and one takes a zone to scan. If one copy gets fixed or changed, the others drift. The accent-rendering tests for the rich text box, the typing test and the programme's method tests should all measure ink the same way, from one shared place, without changing what any test asserts.

In this file, `Etendue` goes through every row. In each row it looks for the first pixel whose RGB part is not pure white (alpha is masked off), records that row, and stops scanning the row. It returns the count from the first inked row to the last, inclusive, or nullopt when nothing is inked. `EtendueSeule` and the accented-capital typing test both compare through it. Another test file has the same copy. A third has a variant that takes a `QRect` zone and clamps the top to 0 and the bottom to the image height. All three callers really want the same measurement.

I am moving the logic into a shared test-support header, `support/encre_etendue.h`, under `testsupport::EtendueEncre`. It needs a whole-image form and a zoned form, because the programme tests call it with `toile.rect()`, `boite.rect()` and `vue.rect()`. In each file, a `using` declaration brings it in under the new name, and the call sites switch to `EtendueEncre`. The `value_or(-1)` stays at the call site. Giving the helper a distinct name, instead of keeping `Etendue`, makes it clear at each call that this is the shared version.

The whole-image form must keep the exact semantics. That means white is tested with the alpha masked off, the extent is inclusive, and an image with no ink gives nullopt. If it changes, every equality assertion changes meaning. The build files for these tests probably need to see the new support directory. That still needs a look. The existing accent tests, run unchanged, are the check that the behaviour is the same.